In the section 6 model, each scalar key of the parameter file (MClass, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX, SCLT) and the block headers around it are spelled out separately in four places: reading the file, filling the window fields, writing the table file, and checking the fields. Adding, renaming or retyping a key means editing all four, and they can drift apart silently. Each key should be declared once and drive all four paths. The files written and read, the window contents, and the validation messages and their order must stay exactly as they are now.

Today `InputPar` reads block 1 with `Head_Input(1)` and `Key_InputI` for MClass and MDIM, block 2 with LTAU, block 4 with TMAX (`Key_InputR`) and NDEL, and blocks 7 and 8 with NSC, SCLX, SCRX and SCLT. `fieldsFromStore` turns the same members into text with `CStr`. `Table_File` writes the same headers and keys with `Head_File` and `Key_File`. `checkFields` parses them back with `intOf` and `realOf`. That makes four hand-kept copies of one list. The only thing tying them together is that someone has to remember to change all of them.

The other models are getting a shared `Key`/`KeyTable` description in a `data/keytable.h` header, so I'll use it here too. Each entry carries the key name, the `Store` member and the `Fields` member. Bare `K{n}` entries stand for block headers. A table then offers `read`, `fill`, `write` and `parse`. The int-or-real choice should come from the member type, so `Key_InputI` and `Key_InputR` no longer have to be picked by hand. I still need to confirm that against the header. I could instead make one table for the whole file, but blocks 1, 2, 4 and 7–8 are broken up by hand-written grid sections. The ALFA/GAMA/TETA parameter lines, the TAUm and BETA grids, and blocks 3, 5 and 6 all have to keep their place, and `checkMdim`/`checkLtau` and the allocations have to run straight after MDIM and LTAU are read. So I split it into four tables, `tClass`, `tDelays`, `tStep` and `tTail`, one per run of scalar keys. Everything between them stays as it is now, including `Head_File(g, o, 3)`, 5 and 6.

There is one naming quirk to keep. The key is read and written as "MClass", but `checkFields` reported it as "MCLASS". The table probably has a way to give a separate name for checking, so I use `checkedAs("MCLASS")` on that entry to keep the message text the same. Section 12 has a similar split between the name it reads and the name it writes, which its own entry handles. Whatever I declare, the written file must still contain "MClass" here.

In `checkFields` I parse into a scratch `Store vals` and then take MDIM and LTAU from it for `checkMdim`/`checkLtau` and the grid-shape checks. Order matters, because the first bad field is the one the user is told about. MCLASS, MDIM and LTAU are still parsed before the grids, and TMAX, NDEL, NSC, SCLX, SCRX and SCLT after, in the same order as now. SCLT is still parsed only to validate it, and nothing reads its value. The later uses of tmax, ndel, nsc, sclx and scrx now come from `vals`. I should check that a default-constructed `Store` is cheap enough to create per check and has no side effects. Probably it is just plain members.

In `fieldsFromStore`, MCLASS, MDIM and LTAU used to be filled before the grids, and the clamped `n` and `m` are still used only for the grids. Filling field strings in a different order does not matter anyway, since the assignments are independent. The NP1/NP2 computation and its echo still follow the block 4 read, and `g.L = 0` still follows the tail.

A test should write a table with `Table_File`, read it back through `InputPar`, and compare the file text before and after, byte for byte, headers included. It should also check that `fieldsFromStore` gives the same strings as before. For `checkFields`, it should feed a non-integer MCLASS and expect the "MCLASS" label in the error, feed a bad NDEL alongside a bad SCLX and expect NDEL to be reported, and feed a bad SCLT on its own to confirm that it is still rejected.